When a host restores the plug-in's state during playback, for example on a preset recall or an undo, the sound should not change unless the restored state actually differs. Restoring the current state should be inaudible. A change of oversampling mode should report the new latency immediately and fade smoothly rather than jump. A new channel count should start processing afresh, as a prepare does.

Today setStateInformation writes currentOsMode directly and sets controlsJumpToTargets so the restored values apply at once. It then calls rebuildOversamplerIfOutdated. The old test comments say a rebuild clears the oversampler's filters and shifted a sine by 0.35. They also say only a change of mode or channel count should rebuild, yet restoring the same state is tested only for an unchanged build count and to within 1e-5 of an uninterrupted instance. Now that the processor hands processing to CompressorEngine, I want one path for mode changes: a new setOversamplingMode that the editor, the benchmark and the restore all call. It reports latency and fades between modes. In the restore, I parse the mode into a local value (the default when the XML does not parse). Then, under modeLock, I tell the engine to jumpToSettings if one exists, and call setOversamplingMode.

Edge cases: the engine may be null before prepare, and restoring with a new mono layout has to behave like a fresh instance. The tests should require the same-state restore to match exactly (0.0, not 1e-5) and hyper mode to report latency 6. They should also check that the mono restore equals a freshly made one-channel processor. The build-count accessor and its assertions go away.